The test checking that a run whose reachability enumeration exceeds its memory cap keeps searching until stopped depends on a wall-clock deadline of about 1.5 seconds. It also only loosely asserts how the run ended. It should be deterministic and fast, with exact expectations about the end state and iteration count. It should also confirm that the enumeration's peak memory stays within the cap it was given.

BeyondTheCapRunsUntilStopped first enumerates kWide to learn its peak_bytes and sets the cap one byte below that. It then stops the run through hooks.stop once monotonic_ns passes a deadline. That makes the test slow, and its outcome depends on timing, so it can only accept either stopped_before_iteration or stopped_in_search. I'd rather stop it by counting: hooks.stop_get_best returns true on the sixth poll. That should end the run cleanly between iterations, so I can assert with std::tie that the end is stopped_before_iteration, iterations is exactly 5, and the verdict is gave_up. I'm inferring that stop_get_best is polled once per iteration boundary, so I'll confirm that in the driver before relying on the count of 5.

A cap of peak - 1 might let the enumerator run for a long time before it gives up. A fixed 64 * 1024 cap should make it quit within the first slice. With that cap I can also assert that out.reach.peak_bytes never exceeds it, which pins the cap as a real bound and not only a trigger. The full enumerate(kWide).peak_bytes is only needed for the "at the cap" half, where the run should end as exhausted by itself. bounded_dfs.h no longer appears to be needed here, so I'll drop that include. I'll also check that <tuple> is available for std::tie and std::make_tuple.